The SDL window passes pointer moves, button presses and keys on to the toolkit, but it drops the mouse wheel. Turning or tilting the wheel over a list or scrolling view does nothing, so anyone on a desktop has to drag to scroll. Wheel turns should reach the toolkit through the same ordered input queue as everything else. Each turn should carry the display position it happened at and the number of notches along each axis. A fast spin should not crowd out other input, and turns made outside the display should be ignored.

Right now the host input queue carries only two kinds of entry: pointer states from HOST_MouseEvent and key codes from HOST_KeyDown and HOST_TextInput. The toolkit drains them in order through HOST_PollInput. No entry can carry a wheel turn. Real wheel buttons under X (4, 5, 7) also must not come through as pointer presses. The toolkit side needs a wheel entry to dispatch: a position plus a dx and dy in notches, handed to the window under the pointer. So I'm adding a third input kind with wheel_x and wheel_y fields, plus an entry point that the SDL window calls for each wheel event and that headless tests can call to inject turns.

The queue holds a fixed number of entries and drops the oldest when full. A fast spin could send dozens of wheel events and push out pointer or key input. So a turn merges into the newest queued entry when that entry is a wheel turn at the same display position and the toolkit hasn't taken it yet. Merging only with the newest entry keeps ordering intact. A pointer move in between ends the merge, so a later turn gets its own entry at the new place. I translate the client position with HOST_TranslatePointer, the same way mouse events are translated, and drop the turn when it lands outside the display (x of -1) or has no notches. Both the incoming deltas and the merged sums are clamped to plus or minus HOST_WHEEL_MAX so a long pile-up can't grow without bound.

The tests need to pin down several things. Two turns at one place collapse into a single summed entry. A move in between splits them. Off-display turns queue nothing, whether the position is too large or negative, and so does a zero turn. Once the toolkit has taken an entry, a later turn doesn't add to it. Large accumulated values saturate at the limit on both axes. A window-level test with xdotool should confirm that real wheel buttons arrive as turns at the pointer's position and never show up as presses.